The "auto calibrate" button on the profile page runs its own hand-written star fit: detection, linking, pointing adjustment, the "too far off" fallback and photometry. The analysis runs a fixed star fit of its own, so the same clip and profile can give the page a different pointing and magnitude result than the analysis gives. The button should run the same fit as the analysis, starting from the profile shown on the page. A fit it cannot keep should still fall back to the clip's recorded profile.

Today AutoCalibrate clears the clip's errm and rebuilds the distortion table. It detects mask stars, then runs four rounds of BuildLinkedPairs and RelinkOutliers and one more link. With more than 5 pairs it runs AdjustPointing four times. If MeanPixelResidual is then above 4.0, it reloads p from the clip row, clears the stars, rebuilds and refills the mask planes. Last it calls CalibrateMagnitude. This is a private copy of a sequence the analysis already has as a fixed routine, and the two can drift apart.

I want the page to call that shared sequence, StarFitSequence, instead of keeping its own copy. The fallback is the tricky part. The old code read the recorded profile only after a failed fit. The shared routine probably wants the fallback up front. So I load the recorded profile from Tables().clip into a separate CameraProfile before fitting, with the same true flag as before, and build its distortion table as well as p's. Then a fallback never works from a stale table. The profile shown on the page and the one stored in the row can differ, so they must stay two separate objects. I also need to check how StarFitSequence decides when to fall back. The stars change during the fit, so StarsChanged has to run again after it. The errm cell and the photometry label now come from the returned photometry.

A test should put the shown profile off by a few tenths in az and ev from the truth, store it into the clip row, and press the button. It should then check for at least 20 pairs, a residual below one pixel, az and ev within 0.05 of the truth, a filled-in photometry label, and that the box of field 21 agrees with its parameter.